When the program is started under nohup or as a background job, SIGHUP (or another termination signal) is ignored on purpose, but the program installs its own handler anyway. Closing the terminal then still ends it. A signal ignored at startup should stay ignored.

Right now TerminationSignals::install sets up one sigaction with onTerminationSignal and SA_RESTART. It applies that to SIGTERM, SIGHUP and SIGINT without checking anything. That replaces whatever disposition the process inherited. nohup works by starting the program with SIGHUP set to SIG_IGN, and a shell starting a background job may set SIGINT to ignored. Our handler overrides both, so the orderly shutdown runs exactly when the user asked for the program to keep going. The fix is to query each signal first, by calling sigaction with a null new action. I install our handler only if the inherited sa_handler is not SIG_IGN. A custom handler or SIG_DFL is still replaced as before.

If the query fails, I install anyway, which keeps the current behaviour. The header comment describing the class needs a sentence saying that ignored signals stay ignored. A test should start a child with SIGHUP ignored, send it SIGHUP, and check that it keeps running and requested() never fires. It should also check that an unignored SIGTERM still fires requested().